Statements and criteria written in the application's original SQL dialect are passed to SQLite almost unchanged. As a result, double-quoted strings, `Like` with `*`, `IsNull`, `Delete *`, decimal money arithmetic and table-qualified criteria in `FindFirst` either fail or give wrong answers. `CREATE TABLE`/`INDEX` and `DROP` statements also do not update the table catalogue. Unknown column names should raise 3061 (too few parameters), and opening an unknown table name should raise 3078. Existing code uses all of these forms and needs them to behave as they did on the original engine.

Today `prepareDialect` only trims the text, chops a trailing semicolon and runs `qualifyTables` over it. It caches the result by the raw string and clears the cache once it grows past 1000 entries. `translateCondition` ignores its table argument and only wraps the criteria in parentheses. `Execute` runs whatever `prepareDialect` returns. `OpenReadOnlyQuery` checks `looksLikeSql`, prepares the text, then checks `isSingleReadOnly`. So nothing is actually translated: dialect syntax reaches SQLite as written, and DDL either fails or bypasses the catalogue. For a plain table name, `OpenRecordset` relies on `tableDef` raising 3265, where 3078 is wanted.

Patching more cases with regular expressions next to `qualifyTables` would never cover quoting, wildcards, currency typing and parameter detection together. I will route everything through the Jet translator instead. It gets a schema view of this database (a `DialectSchema` built lazily and held by `unique_ptr`) so it can type fields, for example to keep money decimal-exact. `qualifyTables` stays as a pass over the translator's output. Because the translator's result depends on the catalogue, the cache must not outlive a schema change. Each cache entry will carry a generation number, and `loadCatalogue` will bump it. The cache also records the parameter count, so `prepareDialect` and `OpenReadOnlyQuery` can raise `TooFewParameters` when a name resolves to nothing. I am raising the size cap to 2000.

DDL should not become SQLite text. `Execute` will switch on the translator's DDL command and call the catalogue operations: `appendTableDef`, `appendIndex`, `deleteTableDef`, `deleteIndex`, `appendField` and `deleteField`. That keeps `TableDef`, `Index` and properties in step. Column definitions map to `Field` as follows: text defaults to size 255, autoincrement sets `dbAutoIncrField`, and Required means not-null or primary key. A primary-key or unique column also gets a unique index. A plain SELECT passed to `Execute` raises 3065. SELECT INTO creates a table behind the catalogue's back, so it reloads the catalogue afterwards. For DML, `Execute` calls `translate` a second time to get the qualified text, which translates again unless the cache already holds the text.

Translator errors need mapping. If the translator gives a specific number that has its own message, I raise it with the token, or the whole SQL when there is no token. The exceptions are 3075 and numbers whose text is the generic engine message. In those cases I throw a `RuntimeError` carrying the translator's message, or the syntax-error text as a fallback.

Criteria are translated by wrapping them in a `SELECT * FROM [table] WHERE …` probe and taking everything after " WHERE ". The schema is used only when the table exists; otherwise the probe is translated without a schema, with the placeholder name `__fo_rows` when no table is given. Since criteria may say `Journaux.Code`, `Recordset::matchingRows` has to alias its subquery by the base table, or by the placeholder, and pass `m_base.table` rather than `m_name`. The dialect's SQL functions and collation must be registered on each connection too. The destructor moves into this file because `unique_ptr<DialectSchema>` needs the complete type.

Tests should pin down several things. Money sums like 60.10 + 40.20 - 100.30 must come out exactly zero, in both WHERE and Sum. Double-quoted literals must work, as must `Delete *` with `RecordsAffected`. An unknown column must raise `TooFewParameters`. `CREATE TABLE` must give a text field of size 5 and a unique index in the catalogue, and that index must reject 'bq1' against 'BQ1'. `FindFirst` with `Like "c*"` and with a table-qualified `IsNull` criterion must find the right rows. `DROP TABLE` must remove the table from the catalogue.